A loose file reached through the file list (for instance by a differently cased name) should read only as far as the size the list recorded for it, like any listed entry. Today that is not pinned down, and reads could run into content written after the list was built.

The list is built once from the data folders, and each entry probably carries a size. An "@" name is looked up in the folders by its exact name first, and only then in the list. So "@Notes.txt" opens the file on disk as it is now, while "@notes.txt" or "@NOTES.TXT" is found only through the list entry. I still need to check whether the open path for a loose file found through the list applies that entry's size as a read and seek limit, or just opens the path and reads to its current end. If it does the latter, I will make it use the listed size, so a listed name always stands for what was listed. Re-reading the folder to refresh the list would hide the case but not close it.

The test writes ten bytes, builds the list through file_names, then lengthens the file. Reading by a different case must give the original ten bytes. file_seek to 10 must fail, since seeking is allowed only below the listed size. Reading by the exact name must still give the longer, current content, which confirms the folder is searched first.